Several command test suites each carry their own copy of the same harness: a timer that rejects and counts any modal dialog nobody answered, and a helper that answers the next dialog from inside its modal loop. The copies have drifted apart. The tests need one shared way to answer dialogs and to keep a stray dialog from hanging a test.

Today the amplitude, time and filter suites each set up a QTimer watchdog in SetUp with a 50 ms interval. On each tick it looks at QApplication::activeModalWidget(), and if a QDialog is up it increments unexpectedDialogs and rejects the dialog. TearDown then checks that the count is zero. Each suite also defines its own answer() that uses QTimer::singleShot(0, …) to act on the active modal dialog once its loop runs. The versions differ: two bump expectedDialogs, and the time suite's does not. That drift is why I want a single copy.

In the small onModal header I'll add a free answerModal taking std::function<void(QDialog*)>, which does nothing if no dialog is up. I'll also add a ModalWatchdog class that owns the timer, with stop() and unanswered(). The suites move onto a common fixture, so the per-suite bookkeeping goes away. I keep the watchdog a plain class rather than part of the fixture so other tests can use it too. The fixture owns it as a member, which lets its constructor start the timer before the test body runs, and TearDown still has to call stop() first. A test should check that an unanswered dialog gets rejected and counted, and that answerModal is a no-op when no dialog appears.